The JSON and CSV outputs of the check can print the same value differently. CSV writes similarity values in their shortest decimal form, but JSON leaves the number formatting to the JSON library, which does not always produce the shortest form. A script that reads both formats, or compares them, can therefore see two spellings of one number. JSON records should show every number exactly as the CSV row does. Key order, null handling, the nested worst-block object and the replacement of bytes that are not valid UTF-8 must stay as they are.

Today `writeRecord` builds a JSON object for each record with `jsonRecord`, using nlohmann's ordered_json so the keys keep their order. JSON output is that object dumped with the replace error handler. CSV output goes through the same object: `writeCsv` flattens it back into the column order, splitting the worst block into x, y and ssim, and formats each value by its JSON type. Strings pass through `csvField(validUtf8(...))`, floats through `shortestDecimal`, nulls are left empty, and everything else goes through `dump()`. Only CSV uses `shortestDecimal`. JSON floats (the mean ssim and the worst block's ssim) are printed by the library's own formatter, which, as far as I can tell, does not always give the shortest text. So the two formats can spell the same double differently.

Nudging the library's float output would not be a reliable fix, and putting the same decision in two code paths invites drift. I would rather have one place that decides what each field is: its text, whether it is a string to escape or a literal to write as it stands, and whether it is null. Each record becomes a list of fields in the CSV column order. Numbers go through `shortestDecimal`, NaN becomes null, integers go through `std::to_string`, and pass becomes the literal true or false. Both writers then read from that list. CSV joins the fields with commas, leaves nulls empty and quotes text when it holds a comma, a quote or a line break. JSON writes the same fields under the column names, folding columns 4 to 6 into a "worst" object, or null when there is no worst block.

For JSON text I still want the library's escaping and its U+FFFD replacement of bad UTF-8, so I serialise only the string values through it. Because I put the keys together myself in a fixed order, ordered_json is no longer needed and plain json is enough. The column names become one table that also drives the CSV header, so the header and the keys cannot disagree.

The null rules must match what exists now. When the problem is not `kNone`, ssim, blocks, worst and below are null, error holds `problemWords`, and pass is always present. When blocks is zero, worst is null while blocks and below are still written. A NaN mean becomes null. Map is null when empty, and code is present only when `unreadable(r)` holds. Writing worst as null depends on column 4 being null exactly when x, y and ssim all are, which holds because they are set together under `r.blocks > 0`. The keys must still come out in this order: first, second, ssim, blocks, worst, below, pass, map, error, code.

The header loop ends its line by comparing against the last entry of the column table, which is simple enough. The CSV line ending and JSON's newline stay the same, and the flush after each record stays as it is.

A test should take a record whose ssim and worst ssim are values where the library's formatting and `shortestDecimal` probably differ, and check that the JSON and CSV show identical number text. It should also pin down the null cases (a problem record, zero blocks, a NaN mean), exact key order and the worst object, the header line, and that a file name with invalid UTF-8 shows U+FFFD in both formats.